When the embedded station page's renderer process crashes, is killed or runs out of memory, the page goes blank and stays that way. Playback stops, and pressing start silently does nothing. The page should recover by loading itself again, and a station it was playing should resume. Starting a station while the page is recovering should wait for the page rather than be lost.

Today StationPage is only a QWebEngineView wrapping a QuietPage. Nothing listens for renderProcessTerminated. MainWindow starts a station by calling clickAnchorsContaining directly, so a click sent to a dead renderer just vanishes.

I want StationPage to implement the ListeningPage interface, with clickStation and readPlayback, so that a ListeningStarter can drive it and report a start that cannot play. On a non-normal termination status I set reloading_, emit reloadStarted, and trigger Reload from a zero-delay single shot, because the dead renderer is still being released inside the signal. A normal termination went away with its page, so I leave it alone.

loadFinished alone does not mean the stations are clickable, because the page fills in its list from the site's answers. While reloading, I poll the page's stations data attribute with a QTimer, using kListedPollMs and at most kListedPolls tries. I emit reloadFinished when it reads "listed" or when the tries run out, so the starter never waits forever. The poll callback checks reloading_ first, in case an answer arrives after the poll has stopped.

The station comes back on its own because the page keeps it in its address. MainWindow forwards reloadStarted and reloadFinished to the starter and to a notice. A test should kill the renderer, for example with a crash URL, and check that reloadStarted comes before reloadFinished, that the page lists its stations again, and that a start requested during the reload plays afterwards.